Several test files build an edit request for a series rewrite field by field: the operation, then the date range, then the values. The scale edits leave the date range to whatever the request type defaults to, so a reader cannot tell which quotes they cover. In the lock test, the check after two windows edit the same quote only looks at the open, the close and the high, so a stray change to low, volume or open interest would pass. The tests should state each edit in one readable expression with an explicit range, and that check should cover the whole quote.

Right now the lock test's `Edit()` builds an `EditRequest`, sets `op` to `kScale` and `values` to six 2s, and never touches `from` or `to`. It therefore relies on the request type's defaults to mean "every quote". The delete of the single quote in the earlier-read test sets `from` and `to` to the quote's date but not `values`. The backup-write, rewrite and real-database tests follow the same hand-built pattern. Each one repeats the setup, and each chooses on its own which fields to set.

I want a single inline helper in the test-support header that takes the op, `from` and `to`, plus an array of six values. The range should default to `kFirstDay` and `kLastDay` and the values should default to zeros, and that header needs to include the rewrite header for `EditRequest` and `EditOp`. Callers would still pass the full range explicitly for scales, so a reader sees that the whole series is scaled. A delete would pass the same date twice and leave the values at zero. I prefer this to a fixture method in each test file, since the lock, failure, rewrite and real-db tests all need it. I also prefer it to changing `EditRequest`'s defaults, because production code depends on that type and this is only a test-side readability fix. Explicit `kFirstDay`/`kLastDay` arguments should match what the old default-range scales covered, but I should check the `EditRequest` defaults to confirm that none of these tests quietly changes scope.

In the same test, the `texts` lambda casts `int` to `std::size_t` at every index. Taking the field as `std::size_t` and casting once to `int` for `QuoteValueText` reads better, and callers passing literals 0 and 3 still convert cleanly. The assertion after the two edits becomes a copy of the original `quote.values` with index 0 set to 11 and index 3 set to 33, compared as a whole against `now.quotes[5].values`. That pins down that the second writer kept the first writer's open, applied its own close, and changed nothing else: high, low, volume and open interest all stay as they were. Before, of those only the high was checked. The comparison depends on the values container supporting `==`, which it should if it is a `std::array`, and on `QuoteValueText` round-tripping the untouched fields exactly.

The other test files move to the helper in the same pass: the backup-write scale, the rewrite fixture's `Run`, and the real-db scale by one. The refusal part of the lock test, where `kRecordNotFound` leaves the file bytes untouched, keeps its meaning and only changes how the delete is spelled.